Sending bytes to the printer currently goes through a shared outgoing buffer on the terminal. Callers fill it, call Send_Data, and then inspect or clear it afterwards. That hidden shared state makes sending hard to reason about and easy to leave dirty. Callers should instead hand over the bytes they want sent and get back whatever was not sent. The throughput benchmark and script runs must keep working under the new core wiring.

Today the backend throughput bench builds a Terminal directly and assigns the payload to terminal.OutBuf. It then calls commands().Send_Data() and judges success by whether OutBuf is empty afterwards. Script runs use the same public field: ScriptRun::emitToken appends to it and flushes once it reaches PacketSize. ScriptCommands::read flushes it before a command, and finish flushes whatever remains. The cause of the awkwardness is that the buffer is both input and result and lives on Terminal, where anyone can touch it. I am making Send_Data take the bytes and return the unsent remainder. The script's pending text then moves into ScriptRun as its own member, and a single sendPending flushes it and reports whether everything went out.

In this bench, the Terminal now comes from a CoreWiring, and terminal is bound to core.terminal. I pass data straight to Send_Data and check the returned remainder instead of OutBuf. Other benches and main need the same switch, and some now call the session's click handlers. A test should pin down two things. A failed partial send returns a non-empty remainder, and emitToken then stops the run. A full send leaves nothing pending.